JobRequest carries per-format output settings as separate fields: the libpcap byte order, variant and nanosecond choice with their defaults, plus the text dump options. The conversion engine and the CLI and desktop front ends reach into these fields, and the engine hard-codes how a libpcap source proposes its own order and variant. Every new format with options means editing the shared request and the engine. Each output family should own its options, including how they settle against the source and how they are validated. Conversions must behave as they do today.

Today JobRequest has pcapSwapBytes and pcapModified as optionals, with pcapSwapDefault and pcapModifiedDefault, plus pcapNanoseconds and textOptions. ApplyOptions resolves the libpcap choice inline: it takes the source's variant bits when the source is Tcpdump, otherwise the saved defaults, and it lets a nanosecond request force the standard layout. OptionsProblem hard-codes the check that nanoseconds and a modified layout conflict. The target also defaults to Analyzer::Tcpdump directly. All of this is libpcap knowledge sitting in generic code. I'm replacing the fields with one FormatOptions bag, keyed by each family's option type, so PcapOutputChoice and TextDumpOptions come from their own headers. ApplyOptions then copies the bag and calls writer->settleOptions. OptionsProblem asks each registered family's optionsProblem. The default target comes from DefaultTarget() in the catalogue.

The CLI's pcap and text options, the desktop conversionRequest, and the test's Parsed helper all have to switch to formatOptions.get and value. The pcap settling rules probably move into the pcap descriptor's settleOptions, and that still needs a check. Tests should pin these cases: a libpcap source keeps its own order and variant when nothing is asked; nanoseconds without an explicit modified choice gives the standard layout; nanoseconds with modified explicitly asked is still refused; and parsed CLI values end up in the bag.